The print step a case ends up with depends on where the PRINT_STEP line stands in the PARAMETERS section. It is rounded against whatever time step is known when the line is read. If it comes before TIME_STEP, it is rounded with the reader's default of -1 and then forced up to the time step with a warning. If it sits between two TIME_STEP lines, it is rounded with the first one. The resume path that merges a changed map rounds differently again, so a resumed run can print at a different step than the run it continues. The print step should always be rounded with the run's actual time step, the last TIME_STEP line, whatever the order of the lines.

Today `parameter` calls `set_print_step` the moment it meets PRINT_STEP, and that call uses `e_s1::delt` as it stands at that point. Before any TIME_STEP line, that value is the case reader's -1. Between two TIME_STEP lines, it is the earlier value, while the run keeps the last one. For example, with 30 us and then 50 us, a print step of 100 us becomes 90 us. In `MapMerge` on resume, the print step is rounded against `step_`, which starts at -1, and then only clamped with `std::max`. The two paths nevertheless agree when PRINT_STEP comes first: data and resume both give 50 us.

My fix is to keep the raw value of the last PRINT_STEP line in a `std::optional<double>` and round it in `check_times`, after the whole section is read. At that point `delt` is the run's final time step. I only call `set_print_step` when `delt > 0`, because a later line in `check_times` is fatal for a non-positive time step anyway. Rounding against a bad `delt` would just produce a misleading warning first. The optional must be reset at the start of `wakro_rdparm`, next to `finish_time_read`, so a second read doesn't inherit a stale value.

Sorting the lines, or pre-scanning for TIME_STEP, would also work, but deferring the rounding is simpler. The existing warning still covers a print step below the time step. `MapMerge` has to change the same way: store the print value as written and apply `print_step_of` against `e_s1::delt` at the end. The header comments describing the old order dependence also need rewriting. Tests should pin down several cases. PRINT_STEP of 120 us before a 50 us TIME_STEP gives 100 us with no warning. Two TIME_STEP lines use the last one. A print step of 20 us before 50 us is raised with the "Print-step should be at least time-step" warning. A snapshot resume should print at the same step as the run from data.